In the command-line Verify, the file is loaded twice, once before the station is read and again afterwards. Both times it uses the same copy of the try/catch that reports the failure. The two copies have to be kept in step by hand, so I want one loading-and-reporting path. The behaviour and exit codes should stay as they are.

Verify calls file.LoadForComparison(path) before reading the station, so an unreadable file is refused before the long read. It calls it again after the read, because the station's attribute word decides how the 16-point digital modules are made. Each call sits in its own try/catch that passes the exception to ReportFailure and returns kExitUsage. The two blocks are the same apart from their comments. That is the same duplication the dialog side is losing, where the station read shared by Upload and compare-with-station moves into one helper.

A member function is more than this needs. I'll use a local lambda that captures file and path, returns true on success, and reports and returns false on failure. Each call site then keeps its own comment and its own return of kExitUsage. The return stays outside the lambda so the exit-code mapping is still visible in Verify. The station-failure mapping from kExitFailure to kExitUsage is left alone. Tests should check that a bad file gives kExitUsage without touching the station, and that a successful verify is unchanged.